The declaration of the `--generate-load` option in the serve command's constructor doesn't match the project's formatter output, so a formatting check or a run of the formatter would flag it. It should be laid out the way the formatter wants, with no change in behaviour.

Right now the `generate` pointer is set from a chained `add_option` call whose arguments wrap onto a continuation line under the open parenthesis, with `->check(CLI::Range(1, 32767))` hanging less far in. This is probably not the layout the configured formatter produces for this chain. The likely cause is that the description string now fits on one line next to `add_option`, so the formatter wants `command_` on its own line, the whole `add_option` call on one line, and `check` on the next. That is a whitespace issue only.

I'll just reformat to the formatter's output and leave the semantics alone. The option name, the `generateLoad_` target, the help text and the range of 1 to 32767 stay exactly as they are. So does `--segments` and its `needs(generate)` dependency. No test can tell the difference. What matters is that the formatter check passes and that the existing CLI behaviour for `--generate-load` and `--segments` still works.